When a package body is recompiled (for example with ALTER PACKAGE ... COMPILE BODY), a session that already holds that package's state keeps the old variables and goes on as if nothing happened. Oracle instead discards the state and reports ORA-04068 once on the next call, then reinitialises the package. We want the same behaviour, so that code and tests written against Oracle see matching results.

Today Exec::package looks the package up in ss.packages and, if it is already initialized, returns the instance straight away. Nothing checks whether the unit has been compiled again since, so the session keeps the old vars. To fix this, the instance has to remember the catalog's cachedVersion at the time it was last found current. When the version differs, I fetch rt.packageRuntime again and compare it to the stored unit. If it is the same unit, I just update the version and avoid a spurious error. If it differs, I erase the instance. If the old definition had state (non-empty slotTypes), I throw ORA-04068 with the ORA-04061 and ORA-04065 stack lines. A stateless package is silently rebuilt instead, because there is nothing to lose. Comparing versions first keeps the common path cheap, rather than reloading the unit on every call. After a successful initialisation I record the current version.

The test recompiles counter after it has been used, expects the first line of the error to be the ORA-04068 text, and then expects a fresh run to print "1 1". That shows the error happens only once and the state was reset.